The play screen class also owns the target-cell blink: the one-tick black-then-colour flash, its state and its permission flag. That is game-flow logic, not screen drawing, and the screen has grown hard to follow because of it. Move the flash behaviour out of the screen so each piece has one job, and keep the blink itself exactly as it looks today.

Today TPlayScreen::FlashStep paints on Screen.Picture() with a QPainter. On the first tick, with the piece still falling, it clears FlashFree, takes the target cell's colour from CellColour, insets the cell rect by one pixel on the top-left, fills it black, sets FlashTick to 1 and returns false. On the next tick it fills the saved colour back and calls EndFlash. If the piece is no longer falling, it restores the colour only when FlashTick is 1, then ends. Every path calls ShowWindowPicture. The screen carries FlashFree, FlashTick, FlashRect and FlashColour only for this. I am pulling the whole thing into its own part, reached by TPiecePlay as Parts.CellFlash with Allowed() and Step(), rather than just renaming it inside the screen.

The moved code still has to reach the screen picture, CellColour and ShowWindowPicture, so the new part probably needs a reference to the view. FlashAllowed, AllowFlash, EndFlash and the four fields leave the header. Any other callers of AllowFlash still need checking. AllFlash-unrelated tidying (AllShown, the sprite engine moving out of Sprite) goes along with it. A test should pin down three things: the black-then-colour sequence across two steps, the restore when the piece lands mid-blink, and Allowed() going false during a blink and true after it.